On a Firebird server, a signed-in user who lacks the rights the program needs only finds out later, when some action fails. The program should tell him at start what he lacks and then end with a failure status. Separately, if the display disappears while a window waits for the user before the database is attached, the ending must still run before the live windows are torn down.

Today main starts up and shows the main window maximized, which runs the first-show steps. It enters app.exec() unless the instance was refused or a signal arrived during start-up, and the result is always 0 otherwise. MainWindow is gaining an accessRefused() check at first show, so main has to skip exec() in that case too and return 1. A refused second instance keeps returning 0.

The harder part is the ending. The program's atexit ending is registered only in afterAttach, after the client library has set its own handlers. But from the first showing on, a window may wait for the user, either to say another copy runs or to say rights are missing. If the display dies meanwhile, Qt calls exit() and Qt's and other teardown handlers run under live windows. So I split out endFirstAtExit and call it right after Startup::start succeeds, before showMaximized. I also call it in the catch branch before showException, since that message box waits for the user too. A test should run the program as an under-privileged server user and check the refusal text and the exit status 1.